When the help viewer, the about window or the lucky-numbers options window closes, keyboard focus does not go back to the button that opened it. Keyboard and screen-reader users lose their place and have to find it again. Focus should return to that opener.

Today TSBAideClick simply calls VisionneuseAide::instance().ouvrir, and TSBAboutClick and SBConfigurationNumerosDeLaChanceClick disable the main form and call their open callbacks. Nothing remembers which control was used. When the about or options window goes away, eventFilter already sees the form become enabled again, but focus lands wherever Qt chooses. I'll keep the opening button in a QPointer member, so it cannot dangle, and give it focus back from one helper. That helper runs when the help viewer emits fermee, connected with Qt::UniqueConnection because the button can be clicked many times. It also runs from eventFilter once isEnabled() is true again. If the help refuses to open and shows a message, the viewer is not visible, so I clear the opener at once.

The help differs from the modal windows because it leaves the main form usable. If the user comes back to the main window while the help is still visible and carries on there, taking focus away later would be wrong. A changeEvent override catches ActivationChange and drops the opener in that case. A test should close each window and check that the opening button has focus. It should also check that focus does not jump after the user has reactivated the main window while the help stays open.